Some test files name their shared constants with a "k" prefix, such as kLongTitle in the real-file MP3 tests and k300 and kFour in the ID3v2 text tests. These names clash with how the rest of the test code names things and say little about what they hold. The constants should use plain, descriptive names, so the test tables read consistently and are easier to follow. Test behaviour must not change.

In the real-file tests, kLongTitle holds the result of longTitle(), which returns a title cut to 300 characters. The mutagen_v24.mp3 case compares against it as the expected 300-byte title. The ID3v2 text tests keep k300, a string of 300 't' characters, and kFour, which joins four text frames (TPE1, TIT2, TALB, TYER). Their "k" prefix does not fit the project's naming, and names like k300 and kFour do not say what the value is. I give each constant a plain name: LongTitle, Text300 and FourTexts. This is better than just removing the prefix, because "300" or "Four" alone would still be vague.

This is a rename only. The values, the longTitle() helper and the expected results stay the same, so no new test is needed. The existing suites should build and pass unchanged. Every use has to be updated in the same step, or the build breaks: the mutagen_v24.mp3 entry, and in the other file the Version3, TyerWinsOverTdrc, CoverFirst, LongTitle, PlainSizes and PlainSizeAtTheEnd cases. Other test files probably use the same prefix, so they still need a search for any leftovers.